The test decks can film a projection only under an even light whose exposure swings quickly. They cannot reproduce a room where the projector's light is uneven, its bright spot wanders and the exposure drifts slowly over tens of seconds. The filmed deck should optionally simulate that drifting light, so the screenshot scanner can be tested against it. Existing callers must keep working unchanged.

Right now filmedProjection takes only a tremble amplitude and an exposure swing. It builds an ffmpeg chain with a fixed centred vignette and an eq whose brightness and contrast follow a short sine. filmedDeck passes those two values straight through to it. I want a third knob, lightDrift. When it is positive, the vignette's centre should wander slowly, and a long-period sine of that share should be added to the brightness.

I'm adding it as a trailing defaulted parameter on both filmedDeck and filmedProjection, not as a new recipe kind. That way the existing parameterised decks and every other caller stay untouched, and a zero drift gives back exactly the old fixed vignette. A drift of zero does still add a zero term to the brightness expression, which is harmless.

The header comment needs to describe the new meaning. A test should build a filmed deck with drift and expect one screenshot per slide. The scanner probably still over-reports where a projection corner meets the room, so that test likely starts disabled until the scanner's local light matching is exact.